Some weekday liturgy readings come out wrong. When a feast on a weekday sets the day's ordinary reading aside, that reading is simply lost. The church calendars instead read it together with a neighbouring day's own, "и за субботу" (13 October 2023) or "и за вторник" (21 September 2021). The great fixed feasts of 6 and 15 August, 8 and 14 September, 21 November and 2 February should also set the ordinary reading aside, and for the Apostle so should 30 December.

I also want the bundled-tree test to cover more printed dates: late January 2023 and 2026, and late December 2015 and 2023. Each case should be able to name several expected readings, or none for one book.

Today each reader decides on its own which feasts drop the movable reading. Pentecostarion keeps a hard-coded KeyIn list (24 and 29 June through 1 September) plus the Nativity of the Forerunner when it is received. AutumnWinter keeps another list (26 September through 5 January). Neither list has the great fixed feasts, and nothing carries the dropped reading to another day. So on 13 October 2023 the Gospel shows only lk24, although the calendar also reads lk19 from the Saturday of the Protection.

I want one shared predicate, FeastSetsTheOrdinaryReadingAside(c, book), that both readers call. It takes the book because the Apostle alone gives way on 30 December. A Sunday never sets its reading aside. Next to it goes OrdinaryReadingMovedHere, which picks the day whose reading comes here. That is tomorrow if tomorrow's feast sets its reading aside. If today is a Tuesday and Monday's feast did, it is yesterday instead, since a Sunday takes no reading from another day.

The edge cases need care. The receiving day must not be a Sunday. It must not itself be such a feast. Its period for the book must match its ordinary period, and the giving day must belong to the same ordinary period, so nothing crosses into or out of the Triodion. In the readers, I append the moved reading only when the day's own movable reading is non-empty, labelled with AlongForTheDay. The Gospel readers pass ReadingBook::Gospel. The Apostle readers probably need the same wiring with ReadingBook::Apostle, and I still need to check them.

In the test, each Case holds a single const char* for the Apostle and one for the Gospel, checked with contains. That cannot name two expected readings, such as "239 164", and a nullptr entry would not work. I add an ExpectTargets helper. It returns early on nullptr, splits the string on blanks, and reports every missing target together with the text read. The new cases cover the moved readings of 13 October 2023 and 20 September 2021. They also cover the d = -1 January weeks in 2023 and 2026, where the 32nd and 33rd weeks are read in both books. Finally they cover late December 2015 and 2023, where more than four weeks to spare means Mark 33, 34, 36 and 39. The January and December cases may need cycle fixes elsewhere, so I will confirm that those pass as well.